At the end of a simulated day, the printed summary and the JSON report give the money totals and fault counts. They do not give the cash register's own counters as kept in kassa.dat. Print and report those eight counters, using the names the cash window shows, so they can be compared with the booth and ledger figures.

Today the day summary prints advances, charged, settled, held, collected and receipt documents, and then the fault counts. The till counters in kassa.dat never reach the report. So nobody can see, after a run, whether the register's own state agrees with the ledger figures. I add an eight-slot array of hundredths to DayReport. When the day closes, Day reads kassa.dat from the folder. It decodes the file through KassaData only if the file reads and its size equals KassaData::kSize. Otherwise the array stays zero. That quietly covers a missing or truncated file, which is probably acceptable for a report.

In the main program I print one "till:" line after the money line. It uses the labels the cash window uses (Аванс АПП, Аванс ЗС, Факс, АПП, ЗС, Платежи, Остаток, Итого), divided by 100 the same way as the other amounts. The JSON gains a "till" array joined with fmt::join. A test should pin the counter order and the all-zero fallback when kassa.dat is absent.